A command-line download that gets `--checksum` or `-J` (take the file name from the server's Content-Disposition) loses those choices when it is paused and resumed from the queue. The queue entry should remember both, so that a later resume still checks the finished file and may still rename it.

Today a queue slot keeps only Get, Local, Start, the window position, Minimized, LastMod, StupidServer and FTPMarker. A resumed download is rebuilt from those values, so anything set on the first command line beyond the output path is gone by the next run. That covers the expected digest and the permission to rename a file the download created. I add two QueueValue members, Checksum and NameFromServer. QueueEntry gets matching fields: checksum holds the "sha256=HEX"-style text and nameFromServer is a bool. They default to empty and false, so older slots load unchanged. The defaulted operator== picks them up on its own.

The rest goes in the persistence file. Each value needs a name in kValueNames, a read in load() and a write in save(). A string is better than split type and hex fields, because the parser already produces "type=HEX". prepareDownload writes both values alongside Local. One edge case is a download going to standard output, which has an empty slot. For that case write and clear must return early and not create stray keys. A test should save and reload an entry and check that both fields survive, and that an old entry loads as empty and false.